The tabs tests can click cells, drag-select rows and read cell values, but they cannot pick a value from a grid cell that shows a drop-down list. That leaves list-backed columns untested. Tests need a reliable way to choose an item in such a cell.

TabsTest already has helpers that drive the grid through the robot. SelectRows drags over row headers, Cell reads a value through GetValueRowCol and Rows joins the values of a row. None of them can reach the combo box that a drop-down list cell puts over the current cell. I want two helpers. CellCombo scans the grid's child windows for a visible "ComboBox" and returns an empty Window when there isn't one. ChooseInCell makes the cell current and then hands the combo to robot.choose.

The edge case is a cell that is already current. Its list box sits over it, so a second click would land on the combo and not on the cell. I only call ClickCell when IsCurrentCell is false. If no combo shows up, the helper should fail with an assertion that names the row and column, not fail quietly. The test should pin down that choosing an item makes Cell return that item.